Today the app only learns about new weather alerts (warnings, watches, statements) when a full update cycle runs, and that can be a long time apart. A tornado warning issued just after a cycle may go unseen until the next one. Between cycles, when the web service is the source, the place's alerts should be checked every few minutes at a configurable interval. The alert texts should be refreshed and the window told only when the alerts in force actually change. A server request to wait should show on the status line. Alerts should also be checked promptly after the computer resumes from sleep or the network comes back.

Right now the worker thread's Tick only asks CycleDue and runs RunCycle. Alerts arrive through FetchAlerts as part of a cycle, and they are kept in m_alerts and m_alertsPlace under the main lock. Nothing happens between cycles, so how fast alerts show up is tied to the forecast interval, which is far too slow for warnings. What I need is a second, lighter schedule inside the same thread.

I'll give it its own countdown, m_checkCountdown, with m_checkClock beside it. I'll pull the cycle's countdown arithmetic out into a shared helper that subtracts whole milliseconds and moves the last reading by the same amount, so both timers drift the same way. Tick runs a check only when no cycle is due, so a check never competes with a cycle. A cycle also counts as a check.

I don't want every check to pull down the warnings, watches and statements texts. I'd rather keep an alert watch object, m_watch, that remembers which alerts are in force for m_watchPlace and compares each new answer against them. A check asks only for the alert answer. If the set hasn't changed, nothing is posted. If it has, CheckText fetches each enabled kind from that same answer, PublishCheck copies the run's results into m_checkResults, and the thread posts WM_ALERTS_CHECKED followed by WM_ALERTS_READY. The window reads the results with CopyCheckResults, which works like CopyResults. Cycle alerts go through the watch as well, so a check straight after a cycle doesn't report the same change again. The watch needs a calendar clock to judge freshness. I'll take it from CUpdateTiming's calendar when one is set, and otherwise fall back to currentTime, so tests can drive it.

There are a few edge cases. After a failed check the watch asks for a shorter wait, and CheckAgainIn should respect that instead of the full interval. When the server asks us to wait, TellWait puts that on the status line. If the place changes, the watch's memory doesn't apply any more, so I compare by state and city. With the state pages as the source, checks don't apply at all and alerts follow the cycles. SetCheckInterval treats anything under 1 as 1 and restarts the countdown from the moment of the call.

Forcing a check needs care. CheckAlertsNow zeroes the countdown and sets m_forceCheck, so the next check asks the server even if its last answer was still called fresh. UpdateNow sets the same flag. This is what the window needs after a resume or when the network comes back: it will hook a resume watcher and a network watcher to CheckAlertsNow. The window also probably needs a timer to expire alerts on its own, and something has to call SetCheckInterval from settings. Those changes live outside this header and still need a look.

For tests, I want to pin down several things. A check that finds the same alerts posts no events. A changed set posts WM_ALERTS_CHECKED then WM_ALERTS_READY, and only the enabled kinds appear in the check results. A forced check after resume bypasses freshness. A failed check retries sooner than the interval. A cycle resets the check countdown, so no duplicate batch arrives. Alerts that expire at a set calendar moment drop out at the right time when the calendar is driven by the test.